When building the neighbour graph fails to allocate its distance matrix, the user only sees "Memory allocation error!" with no idea why. They should also be told why the graph does not fit in memory, with this machine's figures, and that a larger voxel size helps.

Right now `buildNeighbourGraph` calls `distances.allocate(n, -1.0)`. On failure it prints "Memory allocation error!" and returns false. Nothing in that message says whether the matrix was too big for memory or whether the failure had some other cause. `NeighbourMatrix::fits` now goes through the shared `fitsInUsableMemory` helper, which takes a reason string. So after the existing message I can call that same helper with `NeighbourMatrix::bytesFor(n)`, a label for the graph and a vertex count formatted by `formatCount`. If it rejects the size, I print "ERROR: <why>; use a larger voxel size". I ask the helper directly instead of writing my own comparison, so the wording and limits stay the same as the voxel volume's failure message.

I guard the call with `n <= NeighbourMatrix::kMaxVertices`. Above that, the reason is the vertex cap, not memory. If the helper says the size would fit, the failure has some other cause, and I add nothing. The original line stays first, so tests that match on prefixes still pass. A test probably should check the leading "Memory allocation error!" and that "ERROR: " comes after it, not the exact machine-specific figures.